Blended paint laid over a white image comes out wrong. If a page draws an image that is white (or has white areas) and then fills a box in screen or multiply mode over it, the box keeps its own colour there, as it would over bare paper. It should blend with the image: a blue box screened over a white image should come out white. White fills are already handled this way. Images drawn on the page need the same treatment, so that the recorded shape takes the colour the page really shows.

Today `isBarePaper` counts a pixel as bare paper when it has the background's colour and no paint was noted there in `paperPainted`. Only `paint` notes pixels, through `notePaperColouredPaint`, and only for fills of the paper's colour. `drawPictureRows` puts image pixels on the page raster but never marks them. So where a white image lies, the raster holds white and nothing is noted, and the blend logic takes those pixels for paper. A screened box over it keeps 0,0,255 where it should become 255,255,255.

The fix is to mark an image's box as painted once the image is drawn on the page. `drawPictureRows` already builds the box path from the matrix `m` and computes its covered runs, but only when a knockout backdrop is present. I'll build those runs when either a knockout is present or the image paints its whole box, and share them between `knockOut` and the noting. Noting after `rasterizer->drawImage` feels like the right order: the image's own capture and the see-through snapshot are taken before the new marks exist. I could mark pixel by pixel only where the image is white, but an image is paint over its entire box whatever its colour. Non-white pixels are not paper anyway, so marking the box is simpler and correct. The name `notePaperColouredPaint` no longer fits, so I'll rename it `notePainted` and reword its comment and the one on `paperPainted`.

Edge cases decide when an image really covers its box. Colour-key masked images (`maskColors`) and images with their own mask leave holes, so they must not mark anything. Drawing into a group, a tiling cell or a glyph raster is not page paint, so I'll require `drawsOnPage()`. I'll also skip `colorModeMono1`. Because the box comes from the full matrix, rotated or skewed images mark the right pixels.

In the test, `images` has meant the count of pictures of the page over the last shape. The new case records the inline image itself as an image record, so the field now has to mean all image records. I'll add a separate `part` flag for the case where the last record is a picture of the page over the blended box. That record should then be read with `back()` rather than index 0, since other image records may come before it. Every existing case keeps its counts, and "screen part over a panel" sets `part` to true.

The new case draws a 1×1 grey image with byte 0xff, scaled to 200×200, then screens a blue box over it. The test should pin down that the probe at 100,100 reads 255,255,255, that one shape is recorded with colour 255,255,255, and that there is exactly one image record, which is not a picture part. That is the proof that the image now counts as paint.